The toolbar's Properties command does nothing yet: it unregisters and re-registers the show hotkey and returns as if the dialog had been cancelled. Creating a new toolbar never asks the user anything either. The new toolbar just docks with the store's defaults. Users need the real properties dialog, modal to the toolbar (or without an owner for a new toolbar). Accepting it should apply the chosen skin, docking, monitor, auto-hide, timing, transparency, hotkey and tag settings and save them. Cancelling it should leave everything unchanged, or abandon the new toolbar. The dialog also has to be replaceable in tests.

Right now RunProperties is a seam. It unregisters m_hotKey, calls EnsureLanguage, sets the result to 0 and re-registers the hotkey with m_settings.showHotkey. RunNewToolbarProperties is also a stub. It calls DockTo(m_settings.dockState) and returns true, so a new toolbar silently takes the store's defaults. No dialog ever runs, so none of the settings a user could choose ever reach the toolbar.

I'll build a PropsEnvironment from the host context: the monitors, the shared store, the skin folders taken from the program and profile folders, and the module instance. I'll hand it to the dialog, copy m_settings into it, and run it. The hotkey should be unregistered only once the dialog actually exists, just before it runs. Afterwards it should be re-registered only if m_window exists, because a new toolbar has no window to register against. A result of 1 means OK, and only then do the chosen settings get taken. RunNewToolbarProperties then reduces to RunProperties() == 1, so cancelling the dialog abandons the new toolbar.

For tests I'll add a propertiesRunner pointer to HostContext; when it is null, the dialog runs modally through its own Run. That keeps the real modal loop out of the test process while still exercising everything around it. Construction goes through a small MakePropertiesDialog factory so creating the dialog is separate from running it. If it returns null, RunProperties returns 0 before touching the hotkey.

Applying the settings is the careful part. I won't just assign the whole structure: I'll copy the user-editable fields one by one, with the timing array copied as an array. Fields like dockState, themeType and monitorDevice have side effects and need their own paths. For a toolbar without a window, I'll call DockTo with the chosen dock state, take themeType, copy monitorDevice with wcsncpy bounded to kMonitorNameChars - 1 plus an explicit terminator, and ReloadSkin. Everything else is left for the window that is created next, and that path doesn't call Save. For a live toolbar, the order is: push the tag settings, reload the skin, reapply blur, and apply the theme type. Then, only if the monitor device name changed, copy it and call FindMonitor before docking again. After that, redraw the frame unless the painter mode for the current look is 1. If auto-hide is off, show the window without activating it and repaint. Save comes last.

The store also needs a place for the dialog to remember its last open tab, read and written as a last-tab attribute. The declarations in the header need the dialog's include and the two new private members.

Tests should use a runner that counts runs and returns a configurable result. They should pin down four things: the Properties command runs the dialog exactly once; a result of 1 applies and saves the settings; a cancel leaves the settings unchanged; and creating a new toolbar fails when the dialog is cancelled but proceeds when it is accepted. The hotkey should end up registered again for an existing window.